The society panel's exchange page has no test coverage for reply 4/570, and the fake server cannot build exchange match records. We need a way to produce those records so a test can check the rows, and check that each society's name is queried only once.

The society behaviours helper can already build society records, the mySociety record for 4/500, and the 4/901 refusal, but it cannot build an exchange match for reply 4/570. The new hub test sends three matches that name societies 601 and 602. It expects exactly one 4/509 name query for each society, and then expects the names to fill both sides of every row. So I need a builder that returns one match as bytes that a test can join into a single reply. Following the header comment, one match is 23 bytes: the id, the inviting and invited society ids, and the two logos as u32. After those come the weekday byte, a zero byte, and the status byte.

I write the logos as int32 so that -1 (no logo) can be passed directly, and cast them when they are put into the bytes. The header gives defaults for the logos, day and status, so callers only need to pass the id and the two societies. The test should check the row count, that the name queries are not repeated, that the sides are swapped on the row where 602 invites 601, and that the queue of society queries is empty at the end.